When someone moves through the top bar with the keyboard, the notification bell shows nothing beyond its faint state-layer tint. That makes it hard to tell which control has focus. The bell should draw a clear focus indicator during keyboard navigation, matching the other top-bar buttons and menu rows, so keyboard users can see where they are.

Right now paintEvent in NotificationBell paints the stadium state layer from InkController::levelsFor and then the "notifications" glyph. Focus only ever shows up as a level inside that translucent layer, which is too subtle to work as a keyboard focus cue. The shared FocusRing helper already decides when focus should be visible, through FocusRing::isVisible with the style option and widget, and it draws an outline in the theme's secondary color. The language, profile and menu-row widgets are getting the same treatment, so the bell should use that helper too instead of a drawing of its own.

I paint the ring after the state layer and before the glyph. Its rect is the button inset by 2 on each side, its radius is half the button height minus 2 so it follows the stadium shape, and the full button rect is passed as the outer bound. A test should check that the ring appears on keyboard focus, that mouse focus alone does not show it, and that it stays inside the button bounds.